Open and import panels block the whole app: the file dialog runs its own nested modal loop and only returns when the user closes it. Commands are also posted as loosely typed name strings with a QVariantMap payload, so a wrong key or payload type is only caught at runtime. The panel should stay non-blocking, and each command's payload should be checked at compile time.

The menu-bar tests currently build a row's command column straight from item.command as a string. They also subscribe to CommandCenter::posted with a QString name. The NoPanel fake overrides runOpenPanel, which synchronously returns an empty list. Once FilePanel exposes an asynchronous open(parent, request, Chosen) that hands its result to a callback and returns the QDialog it shows (or nullptr), that override no longer compiles. Commands also become a typed CommandPost. Because item.command turns into an optional typed command, the rows helper has to render it through text(*item.command), with an empty QString when it is absent. The posted lambda has to take a CommandPost and record text(commandOf(post)).

The fake panel should call chosen({}) right away and return nullptr. That keeps "cancel immediately" deterministic without running an event loop. The same fake has to be updated in the app tests and the benchmark too. The ItemsPostTheirCommands test should still pin down that every menu item posts exactly its own command's text, and that separators stay "-" rows.